On high-density screens, item pictures in the main window, menus and help pages look blurry. They are resampled to the logical display size and then enlarged when drawn. They should be resampled from their source at the screen's real pixel density, so fine detail stays sharp, while layout sizes stay as they are.

At present `ContentItem::Render` prepares the 24-bit bitmap at `width` × `height`, which are logical display pixels, and stretches the picture into it. On a screen with a device pixel ratio of 2, the painter then enlarges that small bitmap, so single-pixel detail in the source is lost before it reaches the screen. The fix belongs at the point of resampling, not at drawing time. I want each item to carry a `pixelRatio`, with `width` and `height` still in logical pixels, and I want `Render` to size the bitmap by the two lengths multiplied by the ratio, rounded to the nearest pixel. If the ratio is zero, negative or NaN, it counts as 1. The result is clamped to the int32 range.

The callers need to set the ratio from the widget's `devicePixelRatioF()` before they call Prepare. That applies to menu groups, titles and their entries, idle-prepared items, and help pages. Help pages must then always draw into the logical rectangle, because a prepared bitmap is no longer at display size. The title painter also needs the device-independent size. Tests should check the bitmap dimensions at ratios 1, 2 and 1.5, and at zero and negative ratios. They should check that `width` is unchanged, and that alternating one-pixel columns survive at ratio 2.